A request whose connection never comes up, because the service cannot be reached, a proxy does not answer, or the TLS handshake never completes, now hangs for the whole time-out before failing. Callers such as a session warm-up want it to fail sooner, as a time-out whose error words say why. A request whose connection does stand should keep its full time-out.

Today HttpExchange::start arms a single precise timer for the whole timeoutMs and then calls send. Nothing distinguishes "no connection at all yet" from "the request was written and the service is slow". So a dead route or a silent proxy costs the user the full wait. I want a second, shorter limit that counts only until the connection is ready. That point is settle(), when m_sent becomes true. I don't want to shorten the main timer or swap it, because a slow answer over a live connection should still get the whole time-out.

So HttpExchange gets a setter to call before start(), a second single-shot timer, and an onSilence handler. The second timer starts only when the limit is positive and below timeoutMs. settle() stops it, and onSilence returns early if m_done or m_sent is set. Otherwise onSilence releases the socket without reuse, then reports timedOut with its own silence text. SiteChannel has to pass the limit through. A test should check three things. A stalled connect fails at about silenceMs with timedOut set. A connected but slow reply still runs to the full time-out. A limit of 0 changes nothing.